The token field limits what the user can type, paste or drop to its maximum length, but content set by program is taken whole. A damaged or hand-edited stored rename template can therefore be vastly longer, and the field then lays out all of it on every change, so each keystroke can take seconds. Over-long content set by program should be cut to the field's maximum the way a paste is. The caller should learn that it was cut, so the customize-name sheet can avoid silently losing the stored template.

Today setObjectValue assigns m_elements straight from the given list, and replaceElement writes the element into place unchecked. Only the edit paths go through withinRoom and roomLeft. The header comment even says program-set content may be longer. I'll sum lengthOf over the elements and, when the total is over MaximumLength, take withinRoom(elements, MaximumLength), which is what a paste does. setObjectValue then returns a bool that is false when the content was cut. Returning a flag seems better than cutting silently, because the preferences sheet needs to keep the full stored string. It can preview that string, refuse OK until the user edits, and so never write back a truncated template. replaceElement gets the room of the element it replaces plus roomLeft(), and fails if nothing fits. The tests should cover three cases: one text running past the end, a huge text after a token, and more empty elements than fit. Each should return false and show the cut start. Typing should add nothing and backspace should still delete, and replaceElement with a huge text should be cut to fit. While I'm here, a typed line or paragraph separator should become a blank, as a pasted one does.